When an hour in the imported teachers' timetable names several student groups, because one lesson is taught to several classes at once, the import keeps only the first group and drops the rest. Every group should be kept, each once and in file order, so that schedules and group weeks show the whole lesson. An hour listing a very large number of groups must still import quickly.

Right now parseHour reads only node.child("Students"), so it keeps only the first Students element of an H node and stores it in slot->students. Any later group is never registered and never linked to the hour. The hour is getting a groups vector, plus an addStudents member that skips duplicates and points students at the first group. I'll walk every Students child and call insertStudents on each, so every name reaches the registry. I keep students set to the first group, because code that reads only students probably still expects that. Subject and Room stay first-wins.

addStudents checks for duplicates with std::find, which costs a scan per call. An hour with thousands of group names would take quadratic time that way. So up to 16 groups I use addStudents. Once the list has reached 16, I seed an unordered_set from the existing groups once and push_back only the new ones. By then students is already set, so skipping addStudents does no harm. A test should check that an hour naming 1A, 2B, 1A yields groups 1A and 2B in that order. It should also check that a 40-entry list with repeats keeps 30 groups in file order.